When I turn high contrast on or off from the Help menu, the window's controls switch scheme, but the side panels that are already open do not. They keep the colours they were made with until I move to another slide. Their captions stay in the old model colours, and their list items stay on light faces. Switching the setting should restyle the panels on screen at once, just as changing the language already re-captions them.

SetHighContrast stores the setting in TUserSettings, checks the Help menu item and calls ShowColours. It never touches the panels. Those panels take some of their look when they are built, such as the exciter panel's caption colours, while the object and slide list items paint their faces and inks each time they are drawn. So after a switch they go on looking the way they did before it. Speak already has to deal with the same problem for captions. After applying captions it clears toolPanels_, releases mediumPanel_ and exciterPanel_, and calls SlideListClick so they are built again. I will move that sequence into one RemakePanels method, say in the header that panels keep the captions and colours they were made with, and call it from both Speak and SetHighContrast.

The order inside SetHighContrast matters. ShowColours has to run first so that the scheme is current when the panels rebuild and read WidgetColours. Going the other way, making every panel listen for a scheme change and repaint itself, would mean touching each panel. Rebuilding is the path this form already trusts. The panel code still needs its own work, probably elsewhere: the caption colours and list item colours must be read from the scheme, not fixed. A test should toggle high contrast with panels open and check that they are rebuilt and come back in the new scheme, and that a language switch still rebuilds them as before.